The results window has several rough edges. The JPG quality label never shows the number the slider is set to. Moving through the list with the arrow keys, Home, End or Page keys changes the highlighted row, but the preview keeps showing the old picture. A save of many pictures gives no sign of progress, and the options and rows can still be changed while it runs. After a run that records no pictures, the preview still shows the previous run's picture, which matches no row. All of these should behave as a user would expect.

Today the constructor gives Label5 the fixed text "JPG Image Quality", and nothing updates it when Slider1 moves. The preview only follows ListView1's rowClicked, so a keyboard move changes the selection without going through listClicked. In presentRun, Picture1 always gets holder(0). Element 0 is not cleared between runs, so a run with mTotalImages at zero brings back the last run's picture, and the scroll bars keep whatever position they had.

For the label I add a showQuality slot that writes "JPG Image Quality: %1" and connect Slider1's valueChanged to it. That connection is made later in the constructor, after setValue(85), so I also call showQuality once right after setting the value. Otherwise the label would start empty. For the keyboard I connect a signal that the list view emits only when a key press changes the selected row. I route it to the same listClicked slot rather than writing a second handler, so a key move resets the preview and the scroll bars exactly as a click does. In presentRun, an empty run gets an empty picture::Picture() and both scroll bars are set back to 0 before the window is shown.

The save routine will call setSaving around its work and yield to the event loop, so it needs one entry point on Form2. setSaving(true) shows the hourglass and disables ListView1, Frame1, Frame2, PushButton6 and PushButton8. The slider is not simply re-enabled at the end. It follows the same rule optionClicked uses, enabled only when the JPG option is checked. When saving ends, the caption goes back to "Pictrove", because the save loop writes its row count into the title. Both new methods must be declared in the header, and the list view needs its new signal and key handling.

The tests should check several things. The label reads 85 after load and 40 after the slider moves. Down, End, Up, Home and PageDown each change the preview's width to match the selected row, and Down also puts Picture1 back at the origin and brings HScroll1 back to 0. After a run with no pictures, the picture is null with size 0 by 0, and both bars are disabled and at 0. During a save the controls are disabled and the caption counts the rows.